CAST in queries does not behave the way the server behaves. The SQL engine's own CAST is used as is. It quietly reads any text as a number, so 'abc' becomes 0 and '1e999' becomes infinity, and it turns a date into a number. The server converts by its own rules and fails when a value does not convert. CAST(value AS type) should follow the server's conversion rules for numeric, character and DATE types. It should report an error where the server would, and it should keep accepting type forms such as VARCHAR2(10 CHAR), NUMBER(12, 2) and DOUBLE PRECISION.

Today `rewriteNameOrCall` reads a qualified name, and when a single word is followed by "(" it calls `checkCallable`. That function returns early for CAST ("syntax, not a function"), so CAST goes down the ordinary call path. The value and the type reach the engine's CAST, and the engine's conversion rules apply. Those rules are the problem: text that is not a number becomes 0, an out-of-range literal becomes infinity, and CAST to DATE yields a number because of how the engine treats that type name.

I want CAST handled as syntax of its own. In `rewriteNameOrCall`, when the single word is CAST and a parenthesis follows, I branch into a new `rewriteCast` before `checkCallable` runs. That lets me drop the special case from `checkCallable`, which then only enforces the catalog of callable functions. `rewriteCast` opens a `Nesting` on `depth_` like the other constructs do, so the depth limit still counts it. It then consumes the parenthesis and rewrites the value with `rewriteSequence`, stopping at the word AS. An empty value is `kMissingExpression`. A missing AS, or a missing type name after it, is `kMissingKeyword`.

The type decides the conversion. Numeric names (NUMBER, NUMERIC, DECIMAL, INTEGER, FLOAT, BINARY_DOUBLE and the others) map to a server-rule number conversion. Character types (VARCHAR2, CHAR, NCHAR, CLOB and so on) map to a text conversion, and DATE maps to a date conversion. For number and text I keep the engine's CAST around the converted value. Once the value already has the right kind, the engine's CAST leaves it unchanged and gives the expression the declared type. For DATE I return only the conversion, because wrapping it in the engine's CAST AS DATE would turn the date back into a number. A type the table does not know gets no conversion and passes through as CAST(value AS type), as before. I could replace CAST with the conversion function for every type, but keeping the outer CAST for numbers and texts keeps the result's type.

The type can carry a length or precision: "VARCHAR2(10 CHAR)", "NUMBER(12, 2)". `readCastType` collects the type's words, so "DOUBLE PRECISION" works. If a parenthesis follows, it consumes numbers, words and commas up to the closing parenthesis and leaves them out of the output. The engine's CAST takes only an affinity from the type name, so the precision means nothing to it, and nothing should reach the engine without being rewritten. The cost is that the precision is not enforced; that is acceptable for now. Anything else inside that parenthesis stops the loop, and `expectClosingParenthesis` then rejects it.

The conversion functions themselves have to exist on the engine side and be registered. I still need to check where functions are registered and that the number reader matches the server. The reader in Values reads "1e999" as infinity and "1e-999" as 0, and its caller is expected to refuse infinity as an overflow. The number conversion should go through that reader with the session decimal character, so '1e999' becomes an overflow error rather than infinity.

Tests should cover these cases. CAST('abc' AS NUMBER) fails. CAST('1e999' AS NUMBER) fails as an overflow. CAST of a valid text to NUMBER and back to VARCHAR2(10) round-trips. CAST to DATE yields a date, not a number. DOUBLE PRECISION and NUMBER(12, 2) are accepted. CAST(AS NUMBER) reports the missing expression, and CAST(1 NUMBER) reports the missing keyword. Nested CASTs still count toward the depth limit. I also want to confirm that a name like CAST used without parentheses still resolves as a name.